Round trips between a client and a server process are slower than they need to be. Each wait for a reply, and each wait by the engine for the next request, goes straight to sleep on a condition variable. The ends should briefly expect the next message when calls arrive in quick succession. That must not cost CPU otherwise: a caller stuck on a long call, or an engine with nothing to do, has to end up sleeping. Spinning must also be possible to switch off, and with it off, large calls must be no slower.

Today the proxy's WaitUntil parks on m_WaitCv under m_WaitLock, and every wake-up bumps a plain m_WaitSeq. A waiter on a quick round trip therefore pays a full sleep-and-wake each time. I want a short adaptive spin before the sleep. WaitUntil takes an optional KestroCOM::AdaptiveSpin, and while the budget lasts it polls the wake-up counter. For that, m_WaitSeq becomes atomic: it is still changed under the lock, but spinners read it without the lock. I considered making the spin fixed and always on. I rejected that, because a caller waiting on a long call would burn its whole budget on every wait, so the budget has to adapt to how soon replies actually arrive.

The reply wait runs on every ordinary caller, so it must not take g_HelperCallStackLock just to ask whether this thread serves a thread model. A thread_local t_ServedModel, set in SetThreadInUseByStub and cleared in SetThreadNotInUseByStub, answers that directly. One case breaks this: a thread registered by a different thread has a stale local. For that case g_ForeignThreadRegistered is set permanently, and after that every wait falls back to the table. I also need a global switch, AdaptiveSpin::SetEnabled, and probably an environment variable, KESTROCOM_SPIN_WAIT=0, so that a server process can be started with spinning off. Some log calls move to VADUVAZO_IF_ON, which probably keeps formatting off the hot path.

The test has to pin down the CPU cost. It warms both ends with 200 Echo calls so they expect more traffic. Then it spends one second in one of two ways: a proxy->Sleep(1000) call, or the engine left idle. In each case the CPU used by both processes, measured with kcrt::ThreadsCpuNs, must stay under 100 ms, far below the full second a busy loop would use. The benchmark adds a 1 MiB no-spin run against a second server, to show that spinning never makes large calls slower.